The window description types are named ControlSpec and FormSpec, and forms expose them through spec(). The names read like a specification to check against, but these structures only record where a window's controls sit and how large the client area is. Rename the concept to "layout" throughout, in the UI header, the Qt backend, the window builders and the tests. Code and comments should then say what the data is, and tests that check a window's layout should read naturally.

Right now the UI header defines ControlSpec and FormSpec. A form keeps one, and callers read it through spec(). The Qt FormWidget builds its widgets from it, and QtForm stores it as spec_ and uses clientWidth, clientHeight, background, textColor and pixelExact when it makes the surface. Windows such as frmShoppe produce theirs through a static Spec(). The helpers WindowSpec and OkButton return the same types. The header comment already says a window is "laid out by" this structure, and the tests keep naming their locals "layout" while calling spec(). The name is the only thing wrong. I will rename the types to ControlLayout and FormLayout, the accessor to layout(), the member to layout_, and the builders to WindowLayout and Layout(). I am not adding aliases, because keeping the old names alongside would let both spellings survive.

This is a mechanical rename with no change in behaviour, so every user has to move at once. That covers FakeForm's accessor, QtForm, the per-window Spec() functions and whatever calls them, and the tests that read spec(). In this test file that means the onModal lambda recording form names, the TownWindowsTest loop over form and controls, and the check on the main window's first button text. No new test is needed. The existing layout assertions on widths, heights, captions and control positions already cover it. A successful build plus those tests still passing shows nothing moved.